The reader-page tests still load detail pages into the native web view through its old "loadHtml" entry point. The view's pages are now meant to load through "loadPage", served from the app's own URL scheme the way a phone's are. The tests should drive that same path, so they check what the app really shows.

In TestReaderPages::showPage I set the title to "old page", then call invokeMethod on m_pageView with "loadHtml", passing the assembled detail page and detailPageBaseURL(). After that I wait up to 20000 ms for the title to change and then call waitForPage. The web view's loading entry point is now "loadPage", which per the header serves the page from a registered URL scheme. invokeMethod matches methods by name at runtime, so the compiler won't flag the old name. If the old method no longer exists, the call just fails, the title never changes, and the test times out rather than failing clearly.

The fix is to rename the call and keep both arguments, the HTML and the base URL. The benchmark tool needs the same rename. Its main also has to call registerWebViewScheme before QtWebView::initialize and before the application object is made. I should check whether this test's own setup registers the scheme early enough too, since the header says it has to come before the application object. Picture URLs now resolve against the page's own URL rather than a file path, and the catalogue test's expectation follows that.